The simulator's stream tests repeat themselves. Dropped frames and the offered rate each get a standalone test that builds a fresh simulator, adds a pod and starts it streaming, just to check one behaviour that the existing wide-frame and "changes from outside" tests could check in a few lines. The suite should be leaner but cover no less. A dropped frame must still be recorded, never sent, and must use up its frame number. An offered rate must replace the period at the next step, and taking it back must restore the period.

Today, DroppedFramesAreCountedButNeverSent starts a pod streaming, sets `faults().dropFrame` to 1.0 and advances 50000 (ten periods at 200 Hz). It expects nothing available, ten empty Frame records, and a next message of 27 bytes whose frame number at bytes 6–7 is 0x000a. OnlyPodsOnTheChannelStreamAndOfferedRate checks that a pod moved to channel code 0x46 sends no frames while the near pod sends 20 in 100000. It then sets `setOfferedRate(2000.0)` and expects about 200 frames. Both tests duplicate setup that WideFrameFieldsAndTiming and ChangesFromOutsideTakeEffectAtTheNextStep already do. Neighbouring test files are being consolidated the same way.

The dropped-frame check fits in the wide-frame test, just before it stops transmission. That test already has a pod streaming wide frames, and the next step there is stopping transmission, so adding a block before it disturbs nothing. I clear the recorder, drop everything, and advance. The stream's phase at that point is not aligned to a period boundary, so I advance 47500 rather than 50000 and expect nine lost Frame records, each with empty bytes, and nothing available. After turning drops off, the next frame carries 0x000b in bytes 6–7. That pins down the important property: lost frames consume their numbers, so the receiver sees a gap instead of a renumbered stream. I rename the test to WideFrameFieldsTimingAndDroppedFrames so its name still says what it covers. The 27-byte size check does not need repeating, because this test already checks the wide layout.

The offered rate fits better in ChangesFromOutsideTakeEffectAtTheNextStep than standing alone. That test's point is that the simulator caches its schedule between steps, and any outside change must show in the very next frames. `setOfferedRate` is exactly such a change. Just after the period is halved to 1250 ticks of 2000 ns, `framesIn(20000)` gives 8. I then set 2000 Hz and expect about 40 in the same window, within 1.0 because the first step may straddle a boundary. Then I set the rate back to 0 and expect 8 again. The old test never checked the reset, so this adds coverage: withdrawing the offered rate has to make the simulator fall back to the register period at once, not keep the cached fast schedule.

I considered simply moving the old offered-rate lines into another test unchanged. Their 100000 window and recorder counting do not match how ChangesFromOutside measures, though, and using `framesIn` keeps one style of measurement throughout that test.

The channel-isolation half of the old test is the part I am not folding in anywhere in this file. The far pod on another channel code producing zero frames is a real property. Before deleting it, I need to confirm that another test still covers it, probably one of the pairing or busy-channel tests, or a multi-pod test elsewhere. If none does, I should keep a short check rather than lose it.

Edge cases to watch: the 47500 figure depends on where the wide-frame test leaves the stream's phase. If earlier assertions in that test change, nine records and 0x000b will shift together, so the two expectations must be kept consistent. With dropFrame at 1.0 the outcome is deterministic, so there is no flakiness from the fault's randomness. No library code changes; this is test reorganisation only, alongside similar merges in the controller, pty and register test files.